The file-open dialog hard-codes every piece of visible text in Japanese: the window title, the labels for node, element and data files, the browse buttons, the shape and data-type choices, the polar and radian checkboxes, and the cancel button. None of this passes through Qt's translation machinery, so a translation catalogue cannot replace it and the dialog stays Japanese whatever language is loaded. The dialog's text should become translatable in the same way as the other dialogs being converted, while looking exactly the same as today when no translation is installed.

Today the FileOpenDialog constructor builds its widgets with QStringLiteral for every caption. That includes the title "ファイルオープン", the shape label and its two combo items, the three section labels, the three "参照" buttons, the auto-mesh checkbox, the four data-type items, the polar and radian checkboxes, and "キャンセル". QStringLiteral produces a fixed string at compile time. An installed QTranslator never sees these strings, and lupdate will not extract them, so no .ts file can provide alternatives. That is the whole problem. The layout and behaviour are fine.

The direct fix is to wrap each caption in tr(). FileOpenDialog derives from QDialog, so tr() is available as a member. The dialogs around it (PathsDialog, WindowSizeDialog, DataColumnDialog, SpecificElementsDialog) are getting the same treatment, and I want the code to be consistent across them. I could route strings through QCoreApplication::translate with an explicit context, as the SpecificElementsDialog header model will. That only makes sense where the code is not inside the dialog's own members. There is also the project's TX/shownText path, used in the DataColumnDialog column-width measurement, but that is a separate text mechanism, and plain widget captions inside a QObject subclass belong with tr(). One thing I need to check: the translation context that tr() uses comes from the class's Q_OBJECT metadata. If the header lacks Q_OBJECT, the strings would end up under QDialog's context. I should confirm the macro is there so the context is the namespaced dialog name.

I am leaving the "OK" button as QStringLiteral, matching the sibling dialogs. It is a neutral label that does not need a catalogue entry. Only "キャンセル" moves to tr().

The source strings become translation keys verbatim, so they must stay byte-for-byte identical. That covers the full-width spaces in "要素形状　：" and "データタイプ　：", the leading "・" and "－" markers, and the half-width katakana in "・ﾍﾞｸﾄﾙﾃﾞｰﾀ" and "・ﾃﾞｰﾀﾌｧｲﾙなし". tr() reads its argument as UTF-8, which is probably how this source file is already encoded, because the QStringLiteral versions display correctly. The three identical "参照" buttons share one source text within the same context, so they collapse to one catalogue entry. That is what I want. The two combo boxes are read later by index, and wrapping the item texts does not change their order or count. Whatever maps shape_ and dataType_ indices onto the form's choice stays valid. Captions are set once in the constructor, so switching language while a dialog is open will not relabel it. The other dialogs share that limitation and it is outside this task.

Outside this file, whoever maintains the translation catalogues has to re-run lupdate so the new FileOpenDialog entries appear. I still need to look at whether the build actually registers a .ts/.qm and installs a translator at startup. Without one, this change is invisible, which is acceptable but worth knowing.

A test should pin two things. First, with no translator installed, the dialog's window title, label texts, button texts and combo item texts equal the current Japanese strings exactly, so nothing regresses visually. Second, with a small test translator loaded for the dialog's context, the title and, say, the "参照" buttons and one combo item show the translated text. The combo boxes should still expose the same number of items in the same positions.